On launch, preparing the executable check for the first launch competes with the window for CPU while the window is coming up, so startup feels slower. That preparation should start only once the window's first frame is on screen. In background mode, where no window is shown, it should still start right away.

Today the InstanceManager constructor calls ExecutableProbe::prepare on the configured binary path straight away, and it calls it again whenever AppSettings changes. The work runs on its own thread, but it still occupies a core for milliseconds, exactly while the window is showing. My plan is to move this out of the constructor into an explicit prepareLaunchChecks method. The method guards itself with a flag, because the paint signal and a background start could otherwise both reach it. With the window, ContentView emits firstPainted once, and ApplicationShell connects that signal to prepareLaunchChecks. In background mode, runApplication calls the method directly.

I use event() and watch for QEvent::Paint, then defer the emit by a singleShot(0). Children paint after the window, and the defer lets the whole frame reach the screen first. The test in this file should pin down that showing the window emits firstPainted. A QSignalSpy wait is enough for that, with settings written beforehand as the neighbouring tests do.